The shortage tab lists tooling items that run short, but it gives no sign that an item already stands in a request that its workshop has not yet approved. Planners can't tell which shortages are already being handled, so they risk adding the same item to a request twice. Those rows should be flagged, and the flag should show which request numbers hold the item. Users also want the list to go to Excel as it appears on screen, colours included, so they can pass it on or work with it outside the program.

Today BitBtn_zag_defClick reads the shortage list once, with the statement chosen by the signed-in user's role. The grid colours its cells through a lambda that calls DBGridEh_defDrawColumnCell, and rememberStockFields picks up the stock field indexes after the dataset opens. Nothing on the tab knows about requests. The bottom strip has only "Добавить в заявку" and "Обновить". The grid can't mark a row, and it can't write itself to a file.

I'll add a PendingRequests member, m_pending, and load it in the same operation as the list. It holds item code, workshop code and request number for unapproved requests, meaning ЗаявкаУтвЦехом is 0 or NULL, ordered by year and number. For users limited to their own workshop it is narrowed to that workshop, so it follows the same role rule as the list. If either read fails, the tab stays not loaded. A tab with a list but no flags would quietly claim that nothing is pending, so a half-loaded state is worse than none. DBGridEh_defRowBadge then looks up the row's item and workshop codes through indexes kept in m_keys, which rememberKeyFields fills on afterOpen the same way the stock fields are filled. It returns a warning icon with the request numbers as its tool tip, or nothing for other rows. The match has to use both item and workshop, because the same item can be pending in another workshop's request, and that should not flag this row.

For export, the grid gets exportToExcel, setExportName and a row badge hook, so any grid can use them. That is why the tab only calls setExportName("Дефицит") and adds BitBtn_xls_def, disabled until the list loads. The export needs the same colours the screen shows, so I'll replace the inline lambda with a cellColours() helper that binds DBGridEh_defDrawColumnCell, and the grid will expose cellPainter() so the exporter can reuse it.

The tests should pin down the exact second statement for each role, including the workshop-0 case. They should check that rows are flagged only when item and workshop both match, and that the tool tip carries the request numbers. They should also check that a failing request read leaves the list not loaded.